The recent folders list on the main form does nothing yet. Clicking an entry's check mark or double-clicking the list should put that folder's name and root back into the folder and directory fields, and a double-click should also confirm with OK, as users expect.

The handlers JvCheckListBox1ClickCheck and JvCheckListBox1DblClick are empty today, and they hang off QListWidget::itemChanged and itemDoubleClicked. itemChanged is the wrong hook: it fires on any data change to an item, including ones made by code, so once the handler does real work it would probably run while the list loads or sorts. I connect instead to the check list box's own markClicked and listDoubleClicked signals, which need a look in TCheckListBox to make sure they exist and mean a user click on the mark and a double-click on the list. Both handlers share one step: switch to the first page, split the selected entry into name and root, and fill EDIT_DOSSIER and JvDirectoryEdit1. The double-click then calls btnOK->click().

With no selection the step throws the list-index error with -1. Splitting drops one trailing separator. An entry without a separator gives an empty root. Tests should pin down these three cases and that a double-click reaches the OK action.